The source tree groups files by technical layer, under folders like "services/", "platform/" and "ui/...". This scatters each feature's pieces across the tree. Reorganise the code by feature area (account, tunnel, settings, shell, theme, and so on), so related code sits together and is easier to find. Keep the app building and working unchanged.

This file's includes still follow the old layout. It pulls app_config.h from the source root. It takes auth, connection controller, log, settings, subscription and VPN headers from "services/", the preference store and privileged channel from "platform/", and image providers, shell and theme headers from "ui/...". Once the headers move into feature folders, every one of those paths has to point at the new location. So app_config and auth_service move to account, preference_store and settings_service to settings, the VPN and connection code to tunnel, with the privileged channel under tunnel/privileged. Only genuinely platform-level headers, like font_assets, stay in platform.

This is a pure path rewrite with no behaviour change. The same move touches the startup code, which also loads its QML via qrc and so needs its URL changed from ui/shell to shell. It also touches the QML singleton registration and several test sources, and the build's include directories and QML module paths probably need a look too. The test is simply that everything compiles and the existing tests still pass.